Line graphs with point symbols are slow to paint on dense plots. Each symbol is drawn on its own, with its own pen, brush and fill-mode work, at every point, and this costs a lot on a full-HD graph. Symbol drawing should get faster while every pixel stays exactly what drawing each symbol one by one produces, including under clipping, window origins and colour or kind changes.

Right now GdiDrawSymbol::Draw is called once per point. GdiDrawLineGraph calls it for every plot point, and GdiDrawLineGraphGDIP calls it for every point spaced at least m_symbolDist apart. Each call sets up the DC state, paints the shape, and restores the state. On a painter-backed image drawn at whole-pixel translation, painting the symbol once into a small transparent picture and copying that picture to each point should give the same pixels much more cheaply. So I'm adding a DrawEach that takes all the points. The callers then gather their points into a vector and pass it once.

The copy is only exact under strict conditions, so the stamp path needs guards. The device must be a raster QImage, with no view transform and a world transform that translates by whole pixels. Opacity must be 1, composition must be SourceOver, and antialiasing must be off. Otherwise DrawEach falls back to calling Draw per point. The stamp is also only usable if every pixel in it is either fully opaque or untouched, and if the shape stays clear of the picture's edge, since otherwise it might have been cut off.

I'll cache the stamp by symbol kind and colour, so it is rebuilt whenever either changes. The test should compare DrawEach against per-point Draw, pixel for pixel. It should cover every kind and several colours, on a memory DC with a window origin and a clip region and on a clipped painter image. The points should include ones cut by the image and clip edges, plus a pair that overlap.